The 24-bit surface class cannot be shown on screen or filled from the screen. There is no way to paint all or part of it into a device context or a window, and no way to capture what a device context or a window's client area currently shows. The 8-bit surface has the same gap for drawing and for grabbing from a window. Both surface types should be able to draw to and read from Windows device contexts and windows directly, without callers writing their own conversion code.

The 24-bit surface already has stretchTo, reduceTo and tile, so it can convert between surfaces. Nothing in it touches an HDC or an HWND, though. I want the same draw overloads on both surfaces: a rectangle form, a whole-surface form, an explicit (dx, dy, w, h, sx, sy) form and a window form. I don't want two separate blitting paths, so I'll put the device work in a shared UxDevicePixels helper. Each surface passes it a callback that fills a row span with 32-bit words. For the 24-bit surface that callback can memcpy straight from row(y) + 4*x, which assumes the row storage is already four bytes per pixel. I should confirm that against the row layout. For the 8-bit surface the callback maps each index through colourWords. For grab, the 24-bit surface reads the whole surface from (0, 0) of either a DC or a window's client area. One HANDLE plus a fromWindow flag selects which.

On edge cases: the window forms do nothing when the window doesn't exist, because withWindowDC reports failure. The 8-bit grab from a window returns early on a non-positive size. Otherwise it reads into a temporary 24-bit picture and reduces it onto its own colour table with nearest-neighbour stretching. Areas outside the client area read as black. Only the 8-bit explicit draw treats a width or height of 0 as the surface's own size; the 24-bit one passes w and h through unchanged. The shared Windows shim also needs an HDC declaration. Tests should cover partial-rectangle offsets, clipping at the surface edges, the missing-window case and black fill outside the client area.